Date formats that name a language, such as [$-40C] or [$-407] before "dddd, mmmm d", still show English day and month names, although a spreadsheet shows them in that language. The system long date and time forms, [$-F800] and [$-F400], always come out in the US order and wording instead of the regional settings the value is drawn in. The named spellings [$-x-sysdate] and [$-x-systime] are not recognised at all. Files written in another language should show dates the way their authors see them.

Today appendLocaleTokens only gets the token vector. It pushes any currency text between the dollar and the dash as a literal and reads the hex after the dash. If the low 16 bits are 0xF800 or 0xF400, it clears the tokens, appends the fixed US code ("dddd, mmmm d, yyyy" or "h:mm:ss AM/PM") and returns true so the rest of the section is skipped. Every other id is dropped, so the language a format names has no effect. An id that is not hex, like x-sysdate, fails the conversion and is ignored.

The root cause is that the parser has nowhere to record what the tag means. A vector of tokens can hold literals and date parts, but not "this section's names are French" or "this section is the system long date". So I want appendLocaleTokens, and appendTokens above it, to take the whole Section. Then the tag can set a language and a system form on the section, next to isDate and the rest.

I could resolve the system form at parse time against QLocale(). But the parsed format does not know which locale it will be shown in, and the formatter already carries options.locale. So I keep a US form in the tokens, produced by systemFormCode for QLocale::c(). That lets parseSection still set isDate from real date tokens, and the existing C-locale output stays the same. I also store systemForm. At format time, when the form is set and the options' locale is not C, the formatter parses systemFormCode for that locale and draws that section instead. Recognising the system form now happens in two steps: first the hex id, by its low 16 bits as before; then, only if the id is not one of those, a case-insensitive comparison with "x-sysdate" and "x-systime".

For any other id that parses as hex, I set section.language to localeOfLanguageId of the low 16 bits. The upper bits choose a calendar and a digit set, and this engine does not change either, so I mask them off and say so in a comment. If the table lacks the id, the lookup gives nothing and the section keeps English names, which is the current behaviour. A currency with a locale, like [$€-407], still emits the literal and now also records German. If a section carries two language tags, the later one probably wins. When a system form is found, the tokens are cleared, so any currency literal pushed just before is lost, as it is now.

One risk is recursion: appendLocaleTokens calls appendTokens on the system code. That is fine only if systemFormCode never returns a bracketed system tag itself, so I need to check that. The date layout, probably formatDateSection, still needs a look: it must use section.language for day and month names, or the recorded language changes nothing. The header needs the SystemForm enum, the two new Section fields and the two helper declarations. Call sites that passed section.tokens must pass the section.

Tests should cover several cases. [$-40C] with mmmm and dddd should show French names, and an unknown id should fall back to English. [$-F800] and [$-F400] should keep the US output under the C locale and follow de_DE or fr_FR otherwise. x-sysdate and x-systime should be accepted in either case. The upper bits of an id such as 0x0409 with calendar bits set should be ignored, and [$€-407] should keep its currency literal.